The render tests that put a toolkit tree in a real window each build their own setup. The host-window test and the menu-popup window test both drain the main run loop, make a Host at 400×300 with font metrics, open a HostWindow with a title, pump events for a short while, and tear it all down in the same order. They also each carry their own gl() accessor and centre helper. This copy-paste drifts easily and makes new window tests more work to write. I want one common base for these tests, so that each test states only its screen, its title and whether the window follows focus.

Today the host-window test's SetUp drains RunLoop::main() and builds HostOptions with contentSize {400, 300} and a FontMetrics. It constructs a Host around make<Counter>() and opens a HostWindow titled "Counter" with a focus callback that returns h->focused(). Then it runs WindowSystem::shared().runUntil for 100ms. TearDown resets the window, then the host, then drains. The menu-popup test does the same for Account, except that it passes no focus callback. Both keep host and window members and a gl() cast of window->surface().

I'll move all of that into a fixture header under tests/render_ui. The fixture gets an open(screen, title, followFocus) call, and the followFocus flag stands for the one real difference between the two tests. The fixture also keeps the host and window members, gl(), a TearDown that keeps the same reset order and final drain, and a centre that takes a Rect. The menu test already used a Rect-based centre. The host-window test used a NodeRef, so it keeps a one-line wrapper that passes n.frame() to the fixture's centre, and its call sites stay as they are. REQUIRE_DISPLAY stays in each SetUp before open. That way the skip still happens before any window is made, and the fixture has to pull in whatever defines that macro, probably the XServer test header. The using-declaration for HostWindow drops out of both files. GlWindow is still named in the host-window file, so I leave its using there.

Behaviour should not change. The size is still 400×300, the pump still lasts 100ms, and teardown order is the same. The build setup probably needs the new header listed for the render_ui tests, and that needs checking. The existing click, typing, menu and screenshot tests are the check. They should pass unchanged, and the Counter tests in particular still depend on focus being followed.